When I open a map in the time-trial chooser, the file list shows only the names. I can't tell which maps have a playable course, or what my best time on each one is, without loading them. The list should show this after each map's name.

Right now createEntry builds each row from name alone. It fits that name into the row width minus the text offsets and puts it in a left text. The browser is generic, so it shouldn't know about courses or records. The right place for that knowledge is the caller. I'll give FileBrowserSettings an optional fileNote callback, copy it into UIfileBrowserComponent, and call it only for files, never folders. It gets the full path, built as b.folder / u8path(name). If the note is non-empty, the row shows the name, three spaces, then the note. The combined string still goes through fitText, so a long note gets truncated instead of overflowing the row. An empty callback or an empty note leaves the row exactly as it is today.

On the time-trial side, courseNote needs the same bounded whole-file read that play does. I'll move that read into a helper so the size cap isn't copied. The note is empty when the course is for different bytes or isn't playable. It says "course" when there's no record, and "best" plus the formatted total when there is one. Tests should pin down all three cases.